When a caller only wants the JSON text of a projected join's result, today the join always builds the full row result first and only then serializes it. That costs time and memory. The caller should get the same text, byte for byte, with the same errors, written straight from the stored rows.

Today execute_select_join either runs the general pipeline or, for plain columns over one join with no budget, the projected join. In both cases it hands back a RowsResult that a text-wanting caller then serializes. I want a sibling entry point, execute_select_join_text. It reuses join_fields_read, called with the alias or the table name, to learn which fields each relation needs. It then asks a text writer to produce QueryText from the driving and joined tables, passing a FieldMask per relation, or an empty mask when no read list exists for that index. When the statement has a predicate, it returns none without reading anything, because the projected join form has no WHERE and the driving relation has to be the whole table.

Returning an optional rather than an error lets execute_statement_text fall back to dispatch for every other form. The projected join's planning moves into a shared plan header, so the row path and the text path resolve columns the same way. Tests should pin down that the text is byte-identical to serialize_query_result, that the errors match, and that a predicate or any other form takes the fallback.